Mouse handling in the popup menus, the settlement screen and the engine screen is split: each place waits for a press and then separately waits for the release. I want one consistent click behaviour across these screens, so a click is taken as a whole.

Right now Select calls WaitForKeyOrPress and, for a left press, calls WaitForRelease before returning the item computed from in.y. A right press outside the main menu also waits for the release before returning 0. The settlement loop and ScreenEngine follow the same pattern, and the engine uses the release coordinates. Every caller repeats that two-step wait, each in a slightly different way. I'd rather have one wait that returns only after the full click and reports both where the button went down and where it came up. In Select the item stays tied to the press position (in.y), and the engine uses in.up_x and in.up_y, which keeps its current release-position behaviour.

The clamp between b.first and b.count and the main-menu highlight move stay as they are. The new wait must report `down` with the same button bits, because the kRightButton and kLeftButton checks rely on it. A test should check these things. A press on one menu row followed by a release on another still picks the press row. A right click outside the main menu returns 0 only after the release. Select must not return while the button is still held.